This image-probing source file doesn't match the project's agreed code style. Several lines run past the project's column limit: the WebP VP8 height computation and the two paired FindBox checks in ProbeAvif. The BMP header-size switch also crams all of its case labels onto one line, where the formatter puts each label on its own line. The file should come out clean under the project's formatter, with no change in behaviour, so that style checks pass and later edits produce small, readable diffs.

The file mostly follows the house style already, but a few spots are out of line. In ProbeBmp, the switch on header_size lists the accepted sizes 16, 40, 52, 56, 64, 108 and 124 as stacked labels on a single line ending in a break. In ProbeWebp, the VP8 branch computes height as one long expression that runs past the column limit, while the matching width line just above it stays short enough. In ProbeAvif, the two combined FindBox conditions (pitm with iprp, and ipco with ipma) each sit on one overlong line. The same sweep is probably being applied across the project, since other sources are getting the same kind of wrapping at the same limit.

I'm letting the formatter's rules decide the layout instead of hand-wrapping to my own taste. Multiple case labels each get their own line, with the break attached to the last one, 124, and the default still returns false. The long height initializer breaks after the equals sign and continues on an indented line. Each overlong if-condition breaks after the logical-or, with the second FindBox aligned under the first. I'm only fixing lines the formatter would touch. Tokens, operators and order of evaluation stay exactly as they are, so the short-circuit in the AVIF checks, the offsets read from d, and the accepted BMP header sizes don't move.

Since this is whitespace only, no new test is needed. The existing probe tests for BMP, WebP and AVIF dimensions should pass unchanged. The useful check is that running the formatter over the file afterward reports nothing left to change. That also shows this file's style matches the rest of the tree.